Picture import and export failures are hard to follow today. Each error is built by wrapping whatever failed, and nothing at the call site says whether the failure came from the archive, the FSH codec, or the picture file itself. The message for a failed encode also accepts any kind of picture error, although encoding can only fail in the codec. I want every place that reports a picture error to state its source explicitly. I want the encode-failure message to accept only a codec error. The texts users see must stay exactly as they are.

Right now PictureError is a std::variant over ArchiveError, fsh::Error and PictureFileError. The message helpers tell the cases apart with std::get_if and std::holds_alternative, and they fall back to std::get<PictureFileError> for the remaining case. Callers build errors with PictureError(...) around whatever came back. The category is chosen by the variant's converting constructor, not by anything written at the call site. A std::get on the wrong alternative would also throw instead of being caught by the compiler. pictureImportMessage handles archive, codec and file-reason errors. Its one caller passes encoded.error() from import->encode, which is probably always a codec error.

I'll make PictureError a plain struct with a Source tag (Archive, Codec, PictureFile) and one field per source: archiveError, codecError, pictureFileReason. Named factories build it, so every return site says archive, codec or pictureFile. I prefer this to keeping the variant and adding helpers. The variant's implicit conversion is the thing that hides the choice. A tag plus fields also lets the message code branch with simple comparisons. The struct keeps two unused fields around, which I accept for such a small error type.

In the message code, messageFor checks for the Archive source and forwards archiveError to errorMessage. importFileMessage and pictureExportMessage check for Codec and otherwise use pictureFileReason. The wording stays the same. pictureImportMessage becomes pictureEncodingMessage, which takes an fsh::Error and keeps the "cannot be imported" text. Its declaration and comment need updating, and so does the caller in importPictureInto. The producers change along with it. In unpack and readImportSource, parse failures and the compressed-size limit are codec errors. The picture-size limit and the reader failure are picture-file errors. A failed readAt is an archive error. exportPortraitPicture follows the same pattern, and replaceFileContents failures count as archive errors. Any other code that still builds PictureError from the variant needs a look.

Tests should check that each source produces its message. For import: archive errors go through errorMessage, codec errors mention "FSH file" with the file name, and file errors say "cannot be read" with the reason. For export: codec errors mention the portrait, and file errors say "cannot be written". Each test should confirm the caption used. The encoding message should show the codec message text.